The custom message box cannot be used without a mouse, and screen readers pass over it. When it opens, nothing reads the message aloud. Pressing Return does not reliably give the answer the user means. It should answer with the focused button, or with "Yes"/"Ok" when no button has focus, while Esc still means "No". Along with the rest of the keyboard-access work, the box should announce itself as an alert and carry its caption and message.

ZelMessageBox today builds its labels and its yes/no buttons, and when asked it polls for a plug-in signal. It has no accessible identity and gives no spoken announcement when it appears. Return is left to QDialog's default handling. Our skinned buttons used to be NoFocus, and they now take Tab focus, so a user can tab onto "No". In that case Return has to reject, not fall through to whatever QDialog would do. I will register the class under the AlertMessage role through the keyboard_access helpers. I will set the accessible name to the caption, or to the title when the caption is empty, and the description to the message. That way a screen reader treats the box as an alert whatever has the focus. On top of this, I will override showEvent to call announce() with the message label's text after the base show.

In keyPressEvent I will handle both Return and Enter and skip auto-repeat. A held key should not fire a second answer, and it should not spill into the next dialog. m_no may be null in single-button styles, so I will check it before hasFocus(). Every other key, Esc included, goes to QDialog::keyPressEvent, and reject stays the default for Esc there. The header needs the two override declarations. A test should check three cases: Return with focus on "No" rejects, Return otherwise accepts, and an auto-repeated Return is ignored.